Small one-off RAII helper structs, each with its own destructor, are piling up across the code for "undo this when the block ends". In the photo commands it is the busy cursor; in the thumbnail store it is statement resets. Each is a separate type to read and trust. I want these cleanups expressed one common way, with behaviour unchanged: the wait cursor still shows only while several photos are trashed.

In the photo commands file, moveToTrash builds a local BusyCursor(paths.size() > 1). Its constructor sets the Qt::WaitCursor override only when the flag is true, and its destructor restores it under the same condition. The thumbnail store has a matching ResetOnExit struct that resets a Statement in its destructor. Both are bespoke guards doing one job. The project is gaining a general scope guard in core/base/scope_guard.h, so I can drop BusyCursor and write the cleanup inline. I compute `busy` once, set the override cursor if it is true, and build an orvex::ScopeGuard whose lambda captures `busy` by value and restores the cursor only when it is set. That keeps setting and restoring exactly paired.

The guard lives in the same inner block, so the cursor is still restored before the code after that block runs, even if the loop leaves early. In the thumbnail store, ResetOnExit becomes a factory that returns a guard, and each call site becomes `const auto done = ResetOnExit(stmt)`. A test should check that a single-photo trash never changes the cursor and that a multi-photo trash leaves no override behind.